The killed-extractor test makes a raw Linux pipe-size call inline and ignores whether it works. The shrinking of a named pipe's buffer should live with the other named-pipe helpers, so tests share one tested way to hold a merge at a known point.

Today the killed-extractor test opens the reader end of the output FIFO and calls fcntl with F_SETPIPE_SZ and 4096 directly, with a comment saying one page fills up after a few dozen entries. That is the only reason the file includes fcntl.h. The call's return value is dropped. It is also the only place in the file that manipulates a pipe at the system level, while opening the reader and counting waiting bytes already go through the Fifo helpers. I want a Fifo::shrink next to Fifo::openReader and Fifo::waitingBytes in fifo.h. The test then calls that, and the fcntl include goes away.

The helper has to reduce the buffer to the smallest size the kernel accepts, so that a few dozen entries still fill it. The test's wait for waitingBytes to be positive before sending SIGKILL stays the same. I'll also add a line to the header comment explaining why named pipes are used. Fifo's own tests should probably check that after shrinking, the pipe fills after a small write.